The check that a job index entry still points at that job's page (a job or quote, not a remark, with the same number) is written out twice, in the customer-name reader and in the job-details reader. It should be defined once, so that both readers judge a stale entry the same way and cannot drift apart.

Today ReadCustomerNames and ReadJobDetails each decode the record the job index names and then repeat the same condition. The record must be of kind kKindJob or kKindQuote, must not be a remark, and must carry the requested job number. Otherwise the entry is stale, because another workstation may have deleted the job and the record gone to something else. Two copies of that rule can diverge, and the next reader of job pages would probably add a third. I'll put it in one inline predicate beside JobRecord and DecodeJobRecord in the header, taking the decoded record and the number. Both callers then reduce to a single call.

The predicate must keep the exact semantics. A quote counts as a page, a remark of either kind does not, and a matching kind with the wrong number is rejected. A small test should pin these cases down: a job, a quote, a remark, another kind, and a mismatched number.